The catalog store now keeps records in stable slots rather than in plain vectors, and the lookup index is keyed by record ids. The health checks still assume vector positions and string keys, so they need to follow. The store also needs a health summary for every song. Today it can only get that by building and keeping the full issue list of each song and summarising afterwards, which holds far more than it needs on a large catalog. The health rules should produce those summaries for the whole catalog directly, with the same results.

The health checks read the catalog through `CatalogReader`. They index the credits, samples and files arrays with positions from `CatalogIndex::positionsOf`, which they treat as `qsizetype` and cast to `size_t`. `checkRelease` looks up `releaseIDsBySong` with `constFind` on a `QString` key made by `Text::canonical`. `issuesOfAll` indexes `songs[i]` in parallel ranges and then builds the map in a second indexed loop. All of this assumes the old `std::vector` records and string-keyed hashes. The store now hands out `RecordList<T>`, positions as `RecordSlot`, and ids as `RecordId`, so each access has to switch to those types. Slots index the lists directly, and `song.id.canonical()` gives the key. The release lookup becomes `find`, which returns a pointer to an `IdSet` or null.

`Findings` holds a `const QString&` to the id it was built from. That only worked while `song.id` was itself a `QString` living in the song. If `song.id` is now a `RecordId`, `Findings out(song.id)` probably converts it to a temporary `QString`. The stored reference would then dangle as soon as the constructor returns, and every issue would carry a garbage song id. I'll store the string by value and move it in. It costs one shared-data copy per song and removes the lifetime question entirely.

For the whole-catalog pass I no longer index `songs[i]`. Each range advances an iterator from `songs.begin() + begin` in step with `i`, and the map-building loop walks the list with a range-for and its own counter. That pairing is only correct if `size()`, offsetting `begin()`, and plain iteration all agree on the same order of live records. That probably holds for `RecordList`, but I need to confirm it, especially once a removal has freed a slot.

The store wants summaries, and its comment says that without a dedicated rule it summarises `issuesOfAll` or `issues`. I could leave it there, but that materialises every song's issue list in one `HealthBySong` only to reduce it. Instead I'll add a third rule next to `issuesOfAll` with the same shape. It uses the same `askInBatch` prefetch, the same `Parallel::forRanges` with `minChunk` 2000, and a `PassContext` per range. It reduces each song's issues with `HealthSummary::of` as soon as they are computed, so only one song's issues are alive per worker at a time. Folding both passes into one template is tempting. I'll keep them parallel and explicit for now, since they differ only in what they store.

A stop request leaves default-constructed entries for the unfinished songs. As the store documents, the result is then of no use, so the summary pass needs no special handling. Songs with no issues should still get an entry, and they do, because every song is inserted into the map. `rules()` must return the new function as the third member of `HealthRules`, in the order the struct declares.

Tests should check three things. For a mixed catalog, the summaries from the new rule must equal `HealthSummary::of` applied to each song's entry from `issuesOfAll`. Each issue must carry its own song's id, which guards the `Findings` lifetime. After a song is removed and its slot freed, both whole-catalog passes must still key each result to the right song. A credit-order test should confirm that writer detection still works through slots.